If the handheld hangs up right after it receives the end-of-sync request, without answering it, the HotSync session is reported as failed. All the work was already done, so the user sees a false error. The run should count as a successful sync.

Today the session treats any vanished handheld as a failure and ends with that reason. That is right mid-session. But the request that closes the sync, 0x2f in the request log, is the last thing sent. Nothing remains to be done at that point, so a missing reply to that one request should not turn a finished sync into an error. I want to limit this leniency to the end-of-sync request. I won't loosen disconnect handling in general, because the existing test expects a handheld that vanishes earlier to still fail the run and to get nothing more sent.

The fix probably belongs where the session sends the end-of-sync and waits for the reply. A lost connection there is swallowed, and other error kinds still count. I'll pin it with a test. Set vanishAfter to 3, run a session whose callback returns an empty string, then check that the result is successful and that the last request recorded is 0x2f. That proves the end-of-sync really went out and that the success isn't coming from some earlier exit.